The page-build benchmark reports assembly and assembly-plus-interpretation costs only per page. Paragraphs vary widely in length, so per-page time conflates how fast we process text with how much text there is. We want both benchmarks to also report a time per assembled character alongside the per-page figure. That makes the numbers comparable across book changes and shows throughput independent of page count.

Right now per_page sets two counters on the benchmark state. One is "pages", the raw count. The other is "time_per_page", a counter built from the page total with kIsIterationInvariantRate combined with kInvert, which turns it into seconds per page. I want a sibling counter normalised by characters. The page total comes from page_count(), and the character total should come the same way: walk paragraphs 1 through paragraph_count, skip those where has_text is false, assemble each into paragraph_text, and add up strlen of the result. That means the file needs <cstring>. The total is computed outside the timed loop, because counters are set in per_page, so the extra assembly pass is not measured.

I'll pull the inverted-rate construction into a small lambda so both counters are built identically and the flag combination lives in one place. One edge case is worth a look. If a paragraph's assembly leaves paragraph_text unterminated, or if earlier contents leak through, strlen will give the wrong answer. Probably assemble_paragraph writes a terminated string, but I should confirm that. A quick check is that time_per_char shows up in both benchmarks' output and is smaller than time_per_page by roughly the average page length.